The post chain keeps its two glow blur pipelines, one for rows and one for columns, in plain C-style arrays and indexes them with a signed pass count. Stricter warning settings flag these raw arrays and the signed-to-unsigned index conversion. The goal is for this code to build cleanly under those warnings with no change in behaviour. The first glow should still use the one-blur pipelines and the second the two-blur ones. The header's comments on the scene's size and on missing composite shaders should also be made clearer.

Right now glowRowsPipelines_ and glowColumnsPipelines_ are raw arrays of two shared pipeline pointers. The constructor fills them in a loop over passes 1 and 2, and glowPass indexes them with passes - 1, where passes is an int32_t. That works, but the warnings we want clean object to both the C-style array and the signed index into it. The indexing is correct today, since the loop only ever produces passes of 1 or 2 and the same is probably true of glowPass's callers.

I'll turn both members into std::array of two elements, which means the header also has to include <array>. At every place that subscripts them, in the constructor loop and at both setComputePipeline calls in glowPass, I'll cast passes - 1 to size_t. I considered changing passes itself to an unsigned type, but it is also passed into makeComputePipeline and compared against 1 in several places, so a local cast keeps the change small. Plain operator[] matches the current behaviour; .at() would add a check that no valid input needs. I'm also adding <algorithm> and <utility> to the source file, probably to include what it uses directly.

In the header I'm rewording two comments: the glows keep the size last given to resize, and a composite shader the library lacks makes those pipelines fail with GpuError. A test should confirm that both glow passes still bind the right pipeline and produce the same output as before.